The answer history keeps every answer a child gives, but nothing sums up how each child is doing with each individual fact, such as 7 × 8. Each time that is needed, all the answers have to be read again. The history also does not record whether a test was a review of facts due for practice or an ordinary test. I want both recorded as answers come in. Files written by earlier versions should be upgraded on open, with each fact's record worked out from the answers already stored. Old tests should count as not reviews.

Right now a test row records the child's name and key, the mode, the start time and the number of problems planned. Each answer is stored as its own row. The schema has two migration steps after the empty file. The "newer version" case in unknownFilesAreLeftAlone_data hard-codes `PRAGMA user_version = 3`, which is one past the current version. The file keeps no running record of individual facts. Reviewing facts by how well they are known would mean scanning every answer each time.

I am adding a review_plan column to tests, set through a fifth field of startTest, and a fact_memory table. The table's key is child_key, mode, first and second. Each row holds tries, last_day, steady_days and last_steady_day, plus the last three tries, each with its correctness, response time and time of checking. The writer updates the row whenever it records an answer. For an existing file, a migration step creates the table and then fills it from the stored answers in the same transaction. That means a migration needs a fill hook alongside its statements. This rules out a plain list of SQL statements: working out states and steady days from the answers is easier to get right in C++, where it can share the code the writer uses, than in an INSERT…SELECT. The schema version goes up by one, so the "newer version" test case should compute `HistorySchema::version + 1` rather than hard-code a number.

Several edge cases need care. Child names must be folded to a key, so " ROBIN" and "robin " refer to the same child. Operands typed with stray spaces (" 7", "8 ") still name the fact. A non-numeric operand such as "x" produces no fact. A division is stored as divisor and quotient, so 56 / 7 becomes the fact 7, 8. A division with a remainder, like 7 / 2, is not a fact at all. Each child's facts stay separate, and a fact's row keeps only the last three tries.

In emptyFileGetsTheSchema, the schema comparison gains fact_memory in the table list and review_plan in the tests columns. It also checks fact_memory's columns, including the order of the primary key positions. testRowsHoldWhatWasGiven now passes true for the unfinished test and checks that review_plan reads 0 and 1. factMemoriesFollowTheAnswers covers the cases above. For Robin's 7 × 8 with three tries (wrong, right, right), it checks that the state is Fluent, steadyDays is 1, lastDay is the day of the answers, and the last try keeps its responseMs and checkedMs. It also checks that the division fact is still Learning, and that a child with no answers gets an empty map.

The most important check is that the migration agrees with the writer. In olderFileIsCarriedForward, the file is first written through AnswerHistory and the fact_memory rows are captured. A fixture then strips the file back to version 1: it drops fact_memory and review_plan and undoes the outbox and test_ends changes. The file is reopened, and I expect the user version to be current, fact_memory to equal the captured rows exactly, review_plan to be 0 on both tests, and all six answers to remain. The answers span two modes and a later day, so day handling is exercised as well.

Other code changes with this. The test support fixture needs the downgrade and a review flag on its tests. The insert statements in the writer and in the fixture gain the new column. The reader has to tolerate a version-1 file that lacks review_plan and treat every test there as not a review. The column-list helper that steps through migrations must use only the statements of each step.